Storing rows currently pays a fresh copy for every text value it binds, so a long run of inserts or updates allocates over and over for plain strings. I want a row's texts handed to the engine without that per-value copy, with the room reused from one row to the next. This must not change what ends up stored. Every row keeps its own values, whether the cursor is reused or new, whichever columns are set, and however long or multibyte the texts are. A cursor reopened after a schema change must still see and store new columns.

Right now bindForColumn binds each text by having the engine copy it, so every text field of every stored row costs an allocation and a copy. The header comment does not say so: it only says that a value the column does not accept is refused. That is always correct, because the bound bytes belong to the engine once the call returns. But on bulk stores, such as the MOV_MAG movements, it is pure overhead.

My plan is to give bindForColumn an optional holder, BoundTexts, that keeps each text's UTF-8 in a QByteArray. The holder lets the engine read the bytes where they are and stays alive until the statement has run. clear() only resets a use counter, so the buffers and their capacity survive into the next row. I prefer this to simply binding a temporary QByteArray without a copy, which would leave the engine pointing at freed memory. It also stays opt-in: with held left null, the old copying path is untouched, so callers I haven't reviewed keep working.

The risk moves from allocation to lifetime and staleness. A buffer must not be reused while a statement still refers to it. So the caller probably has to reset the statement and clear its bindings before calling clear() and starting the next row. I still need to check where statements are run and reset.

Reusing a buffer also means a short text written after a long one must not keep the old tail. The bound length has to come from the current text, not from the buffer's capacity. A column that the previous row set but this row does not must bind as NULL, not as the old value. Multibyte text (città, € più, straße, an emoji) checks that lengths are in bytes, not characters. The empty string versus an unset column checks that "" is stored as empty and not as NULL.

The first test therefore stores seven rows twice. In the first round one recordset is kept for all of them; in the second each row gets a freshly opened one. Each row is keyed by a distinct Qta value (1000 + 100·round + i), and the test reads back CodArt, TipoMov and DataMov for each. The texts swing between long and short, some columns are left unset, and the date formats vary, so that any bleed from a previous binding shows. The date is compared through storedDateText(parseDateText(...)) rather than as raw text.

Reusing prepared statements across cursors raises a second concern: whatever a cursor caches about its statement's columns is only valid for one schema. So the second test opens T_FATT twice to warm any reuse, then adds the column Extra with ALTER TABLE. It then checks that a newly opened cursor sees Extra as null, can set it, and that the value is really stored. If statement or column metadata is cached somewhere, that cache probably has to be invalidated or rebuilt when the schema changes; I need to look at how that caching works now.